Several UI test files each carry their own copy of the same plumbing: writing a PNG snapshot into the snapshot folder, pumping the message loop for a while, building a synthetic mouse event, and checking whether an image has any visible pixels. The copies drift apart, for example in whether a failed file open is treated as an assertion or an expectation. I want these tests to share one set of helpers so that snapshot output and event handling behave the same everywhere. The wash window tests should also stop carrying heavy background-thread stress scaffolding that slows the suite.

In the wash window tests, `WashTest::save` builds the snapshot path from `CLARIVO_SNAPSHOT_DIR` itself. It creates the parent directory, deletes any old file, opens a `FileOutputStream`, asserts that it opened, and writes the PNG. The meter test does the same thing with slightly different steps and only an `EXPECT_TRUE` on the write. The range box test builds a `juce::MouseEvent` by hand, and the meter test walks every pixel looking for non-zero alpha. Elsewhere the wash tests call `MessageManager::runDispatchLoopUntil` directly. I would rather have one shared header in an `apptest` namespace with `savePng`, `pump`, `mouseAt` and `inkBounds`, and have each test call those. The shared `savePng` must keep the current behaviour: create the folder, replace any existing file, and fail loudly if it cannot open the stream. Otherwise a snapshot could silently go stale. `isBlank` in the meter test then reduces to checking whether `inkBounds` is empty.

The wash file also has `WashThreads.DisplaysComeAndGoUnderARunningProcessor`. It starts an audio thread running `play` on a `CVAudioProcessor`, then creates and destroys 200 editor and wash window pairs. Each pair sleeps and calls `timerCallback` three times. The test checks that `getNoiseDisplay()` goes back to null and that some rows were pushed. It is the only user of `<thread>` and `<atomic>` here, and with its sleeps it is probably the slowest and most timing-sensitive test in the file. I am taking it out of this file and dropping those two includes. Whether the display-detach behaviour under a live processor is still covered somewhere else needs a look, and so does whether `play` still has other callers in this file.

After the change, the snapshot files should still land in the same folder under the same names. `WaveformModeKeepsTheBandAndTheWashStatusText` should still see exactly one `nrRange` message after pumping for 50 ms. The range box `send` helper should still report the same message deltas for each handler.